Some test sources are not laid out the way the project's formatter would lay them out. Examples are the ticket string literal in the tavmakejob test and the long test lines in other suites. A format check or a reformat on save creates noisy unrelated diffs. The tests should be brought into line with the formatter, with no change in behaviour.

In the tavmakejob test `WritesTheDocumentsPagesSizesAndTicketAskedFor`, the `ticket` string is a two-part concatenated literal. Its continuation piece is aligned under the opening quote after `std::string ticket =`. The formatter probably wants the literal to break after the `=` and sit on its own indented lines instead. The same kind of drift appears in the other test files. There are long concatenations, over-wide `ASSERT_EQ` and `EXPECT_EQ` calls, and brace initialisers that the formatter would pack differently.

I'll apply the layout the formatter produces rather than hand-tune each spot. Hand edits would just drift again on the next run. The change must be whitespace and line breaks only, plus string literals split at a point inside the text. Adjacent literals concatenate, so the bytes are the same. The thing to check is that every split happens inside a literal or at an operator, never inside an escape. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.